The test fixture can only run tmxctl to completion and then look at what it printed. Now that `station read` writes each tag's files from the output templates, rings `--bell` and draws its own screen, tests need to start a station, act on it while it runs (present tags, look at files as they appear), and then collect its exit status and output. A station that never ends must not hang the whole suite. It should be stopped after a time limit and reported as a failure.

Today the fixture has a run helper that sends tmxctl's standard output and error to `<name>.out` and `<name>.err` in the scratch folder, waits for it, and reads both files back into the result. That suits one-shot commands. A station, though, keeps running until it has what `--count` asked for, so the test has to do its part while the process is still alive. A blocking helper cannot allow that.

I'll split the run in two. A launch function forks, points descriptors 1 and 2 at the same per-name files, and execs `TMXCTL_PATH`, calling `_exit(127)` if exec fails, so the test can still read the files the usual way. It returns the pid at once. A wait function polls `waitpid` with `WNOHANG` inside `test::WaitUntil` and calls a caller-supplied `meanwhile` on each pass until the child ends. It reports the exit code, or 128 plus the signal for a killed child. I considered running the existing blocking helper on a thread, but that still leaves no way to stop a station that hangs. With the pid in hand, the timeout path can `SIGKILL` the child, reap it so no zombie is left, and return -1, which no real exit status can be. The default limit is 60000 ms. The new code needs `<signal.h>` and `<functional>`.

Tests built on this should check several things. `station read` with output templates writes the tag's files before archiving and lists them in the `done` event. Bad templates are refused with the bad-arguments exit before any reader is touched. The summary's exit status is `kExitTagError` when any tag failed. A stuck run comes back as -1 and does not block the suite.